Every command that looks at one or two zones still reads and parses the whole release before it answers: every region file, or the one-file tzdata.zi, plus the local kvp file and the Link lines of backward. Most of that work is then thrown away, so each run starts more slowly than it needs to. I want the program to read only what the requested names need. For those names the answers must match a full read exactly. When a name cannot be found that way, the program should still fall back to reading everything.

Today ReadZoneinfo clears the tables and checks whether any region file exists or only tzdata.zi. It then calls ReadFile for kvp first (missing is fine), then the region files or tzdata.zi, and finally backward as links only. Last comes CheckRuleNames(0), and it returns the zone count or -1. ReadFile pulls each file in through an istreambuf_iterator and hands the text to a SourceReader, which splits and parses every line. Nothing is filtered, so a single-zone command pays for the whole release, and the character-by-character load adds to that cost.

A partial read has an ordering problem. Which Zone lines I need depends on where links lead, and which Rule lines I need depends on the zones I actually read. So I plan three passes over texts that are loaded only once. The first reads all Link lines. The second reads the Zone lines whose NAME is wanted. The third reads the Rule lines whose names those zones use. The file list and its order should come from one helper shared with ReadZoneinfo. That way kvp still comes first and wins, and backward stays links-only. Loading should read the whole file in one go after seeking for its size.

I could parse everything and then drop the unwanted zones, but that saves nothing. Instead, I can give SourceReader an optional selection and have it skip lines before splitting them into fields. Parsing, problem reporting and continuation handling then stay exactly as they are. The filter only needs a line's kind and its second field. Keywords may be abbreviated and are case-insensitive, so I check only the first non-blank letter, lower-cased, against 'l', 'z' or 'r'. The second field has to stop at '#'.

Continuation lines are the subtle part. When the reader expects a continuation, the line must go through regardless of the filter. When it doesn't, a continuation line starts with an offset rather than a keyword letter, so its kind is 0 and it is skipped along with the Zone line it belongs to. To follow links, I insert each name and then each link target, stopping when an insert finds the name already there or after kMaxLinkHops hops. That mirrors how look-ups follow links. The constant therefore has to move out of the lookup file into the shared state header. Source files must be registered with AddSourceFile in the same order as their indices, because problems are reported by file index. I still need to check how ReadText registers names in the full path. If only backward could be opened, the result should be -1, as it is for a full read.

Callers need a header declaration that takes a span of names. The CLI loader can try the partial read first and fall back to ReadZoneinfo when it returns -1, when no names are given, or when any name fails FindZone. A misspelled name therefore behaves as it does today. Problems get reported only for the lines that were read, and the header comment should say so.

Tests should compare a partial read with a full read for the same names. The cases to cover are plain zones, link chains, and links that end in a cycle. They should also cover kvp overriding a release zone, both the region-file and tzdata.zi layouts, and abbreviated keywords such as "Z" or "Li" in mixed case. A zone with continuation lines should sit beside a skipped zone that has its own continuations. Finally, a folder with nothing readable should give -1.